The CLI command sources define the same internal names in their anonymous namespaces, such as a usage string called kUsage and a "-" standard-stream constant. Each file compiles alone, but merging several command files into one translation unit, as a unity or jumbo build does, fails on redefinitions. The command files should build together with no clashes. Help text, usage errors and exit codes must stay exactly as they are now.

In the diff command, RunDiffCommand prints kUsage in three places: on a parse failure, on --help to stdout, and when ParseOptions or ClashProblem reports a problem. The file also defines its own kStandardStream as "-". The check command also has a kUsage and a PrintUsage, and another command file has a private ReadWholeFile. Anonymous namespaces keep these apart between translation units, but not inside one. So once the command sources are combined, the shared names collide. I plan to give each usage string a name tied to its command. I will drop the local "-" constant and take the shared one from cli/batch_modes.h, which probably already declares it or should; I still need to check that and confirm the value is the same. Renaming is less work than splitting the sources into per-command namespaces, and it leaves the normal build alone.

The text itself stays the same, so diff's help output and its usage-error messages should not change byte for byte. Every remaining use of kStandardStream in the diff file has to resolve to the header's constant. The other command files need the same care, and the check command's odd new helper name is unclear and worth a second look. A test should compare the output of --help and of a bad option for diff and check against the current text and exit codes. The combined build itself should also compile.